An editable combo box does not keep what the user types. Its inline completion turns a typed "1" into the list entry "10" after the change event has already reported "1". Characters that CP932 cannot hold, whether typed or pasted, are also accepted. The box should keep the text exactly as typed, and it should refuse such characters with an error message.

Right now TComboBox stores the CP932-encoded current text and mirrors m_shown into the box. For an editable box, Qt attaches a default completer. When the user types "1" in a list holding "10" and "20", inline completion fills the edit with "10". Our change handler has already read "1", so what the program sees and what the box shows drift apart. I'll drop the completer with setCompleter(nullptr) whenever lineEdit() exists. Non-editable boxes keep their behaviour.

For unencodable input I'd rather reuse a Cp932Validator on the combo than check text inside the change handler. A validator catches typing, IME input and paste at one point. It probably also raises the message the edit control shows. The catch is that showText() sets the edit text from code, and that must not produce a message. So I'll raise a quiet flag on the validator around setCurrentIndex and setEditText, next to the existing QSignalBlocker. The test should focus the window and type "1", then check that the change event and text() both give "1". Then it should type "♡" and paste "5ü", and check that the text stays "1" and that two messages name those characters, the second one an error.